Conversions go wrong for two kinds of source that phones and music files often bring. A 10-bit, 4:2:2, 4:4:4 or RGB picture keeps its format through H.264, HEVC, VP9 and MPEG-2. The result is a profile that browsers, phones and disc players refuse, and the device presets fail to encode it. Raw-video AVI output cannot store such frames either. These outputs should come out in a pixel format the codec's players accept. An audio file's cover picture should become a picture lasting as long as the sound, or the cut, instead of a single frame. When no length is known, the output should carry the sound alone.

Today the options for a job are built without regard to the source's pixel format. The only exception I expect is the FLM output, which writes a `-pix_fmt` of its own, and the test should confirm that. ffmpeg's H.264, HEVC, VP9 and MPEG-2 encoders keep any input format they support. So a phone's yuv420p10le or a yuv444p source silently becomes a High 10 or 4:4:4 stream that players reject and device profiles refuse outright. Raw video in an AVI has the same trouble with formats the container cannot hold.

The obvious fix is to always write yuv420p, but that changes every command line. It would break the existing option tests and touch sources that are already fine. I would rather set `Options.PixelFormat` only when the probed format is one that players refuse. An 8-bit 4:2:0 source (yuv420p, the full-range yuvj420p, nv12) keeps the exact same command line. So does a stream whose format the probe left empty. The target depends on the codec: yuv420p for the H.264 family (mp4, web, iPhone, Android, ts), HEVC, VP9 and the MPEG-2 outputs including DVD; bgr24 for raw AVI; rgba for FLM. MPEG-4 Part 2 and VP8 accept nothing but 4:2:0 and convert by themselves, so writing anything there would only be noise. Those cases must leave both `PixelFormat` and the command line untouched.

The cover case comes from an attached-picture stream. It is one still with no rate of its own, so the encoder gets one frame and the output's video ends at once. I will choose the encoded picture the way ffmpeg would without a map: a mapped attached picture if one is mapped, otherwise a non-cover video stream. Then I repeat the still with a loop filter at a fixed 25/1 rate, or at the preset's rate when the preset sets one. The frame count is the length times the rate, rounded up, and `loop=` takes that count minus one. `setpts=N*den/num/TB` stamps the frames. The loop has to be finite: an endless one would keep a second output of the same pictures, the GIF's palette pass, running for ever. The output also needs `-disposition:v 0` so its video is not flagged as a cover, plus an explicit `-t`.

There are a few edge cases. A cut's `OutputDuration` wins over the sound's length. Otherwise the length is the duration minus `Input1Start`. If neither gives a positive length, or the rate is not positive, I drop the video and emit `-vn` rather than a one-frame picture.

For the tests, the pixel-format check is a table over formats and presets. For each, the untold, kept and refused sources are compared: kept ones must produce identical arguments, and refused ones must set exactly the expected format. The cover test pins the H.264 numbers. A 3.0302 s sound at 25/1 gives 76 frames, so `loop=75:1:0`, with `-t 0:00:03.030`. A 3GP cut of one second at its preset's 15 fps gives `loop=14` and `-t 0:00:01.000`. With both durations zeroed there must be `-vn` and no loop.

Beyond this file, real-encode job tests should produce these sources with ffmpeg and check the probed outputs. The GIF maker's rate handling also needs a look: GIF delays count hundredths of a second, so anything above 50 fps should be shown and kept as 50.